GUI windows currently have no per-window colour or transparency. We need to be able to create a window as "coloured" with the kGUIColoured flag, then read and set its RGBA colour, so that it can be tinted or faded. Windows created without that flag should keep rendering opaque and unchanged. An edit box's text should also fade along with its window.

Today a window is just a textured quad placed at its absolute rectangle, using the GUI's camera. Nothing lets a caller tint it or change its alpha. For fades we need a colour on the window. A coloured window's model should carry kModelColoured, so the renderer probably knows to apply a vertex or material colour. A plain window's model should not carry that flag, so the usual path stays as it is. That also explains why I make SetColour do nothing on a window that is not coloured, and not add a colour to it lazily. The model was built without colour, so GetColour should keep returning opaque white.

A new coloured window should start as opaque white, so adding the flag alone changes nothing on screen. The stored colour may go through a lower-precision format, so the test compares channels with a 0.01 tolerance. The edit box has to multiply its text colour by the window colour. For example, a text alpha of 0.8 with a window alpha of 0.5 gives 0.4. The window test should check the model flag, the default alpha, a set-then-get round trip, and that SetColour is ignored on a plain window.